When a program is first opened in the code editor, the status line shows a compressed size of 0 (" z0") until some later update fills it in. The real compressed size should appear straight away for a freshly loaded program, so the first figure users see is never a misleading placeholder.

Today the test TheCompressedSizeFollowsALongRunOfTyping loads an empty program, calls editor_code_page.status once, and then types in a loop, checking that the size does not stay at 0. Nothing checks the moment just after a load with real content. The compressed count is probably filled in lazily, after a pause or from a later refresh, so a program that has just opened reports " z0" at first. I want the count worked out as part of opening, not after the first edit or idle period.

To pin this down, I extend the test first. It loads a small non-empty program such as "x=1 y=2 print(x+y)". It then asserts that the status string contains no " z0" and that editor_code_counts_get(m, false).compressed is greater than 0. After that it reloads the empty program and continues the existing typing check unchanged. The header comment should also say that an editor page is driven only while a studio is bound, since a test calling the page directly relies on holding one.